Attachments and photos are now fetched by pools that work on several items at once, and the pool fault tests have not caught up. Nothing checks what happens when the Yahoo session ends partway through a pool. An item that gets the sign-in form back should sign in again, ask once more, and lose no file. The storage-failure test still assumes a group stops after exactly one failed file, but items already running can also report. The tests should also judge each run only by its own section's folder. They need to pin down the behaviour users rely on: a renewed session, and an archive that is complete.

Today the pool fault suite builds a good archive for each section once and compares later runs against it with test::filesBelow over the whole download root. The fault runs do the same. A SectionRun knows its section's command-line name and its groups, but not the folder that section writes into. So anything else that ends up under the root counts in the comparison. That could be state, logs, or another section's output. It probably isn't something a fault test should judge. I want the comparison narrowed to the section's own folder, keyed by the path below the archive, so that "byte for byte, and no part file beside them" means exactly that section.

The simplest way is to give each SectionRun a folder field: Files, Attachments, Photos. Then one static sectionFiles helper walks root/folder and prefixes each path with the folder name. I'll use it in goodArchive and in the file-fault test, so both sides of every EXPECT_EQ come from the same view. I could filter filesBelow(root) by prefix in each test instead. A single helper keeps the rule in one place, and the new test needs it too.

The unwritable-archive test currently caps the "could not be stored: " messages at one per group. With pools that is wrong. When the first write fails the group ends, but items already in flight finish and may fail the same way. The options allow up to four running at once, so the honest bound is four per group. I'll say that in the comment rather than leave the reader guessing why the bound is four. It must stay an upper bound: the point is still that no further work is started once the group has ended.

The new case is the session ending inside a pool. I log in through the CLI with its own temporary home. Then I install fault rules that mark the view pages as loginRequired: attachment folder views, VintageRadio album pics, and the older cocina-latina and NightOwlsClub view URLs. Finally I limit sessions to two pages, so the session expires repeatedly while the pools run. Only attachments and photos are exercised, since those are the sections whose items fetch view pages. The files section probably doesn't. The request log is cleared first and read back after the run. The session limit and faults are reset straight away, before any assertion, so a failure can't leak into later tests.

What the test must pin down is threefold. The exit code is 0. The section's files equal the good archive exactly, so nothing is lost and no part file is left. And the sign-ins number more than the single one a run would make anyway. I count requests whose URL starts with the login config path, aren't logouts, and answered 302, which is the successful form post. Then I require at least two. Counting only successful sign-ins avoids treating the fetch of the form itself as a renewal. Printing the request log on failure will make a miscount easy to diagnose.

This needs QJsonDocument and QJsonArray for the request log. It relies on the simulator's sessions/limit and requests endpoints behaving as used. That, and the exact login URL prefix, still need a look in the simulator before I depend on them.